The GUI string registry is a global whose release depends on static-object order at shutdown, and the interface module only empties it. The registry's lifetime should belong to the interface module, so it is released in that module's teardown order. Lookups or registrations made while no registry exists should fail quietly instead of touching a dead object.

Today the registry is a single constinit global, `GuiStrings`. The `UiModule` destructor calls `GuiStrings.Release()` and then clears the application window, but the object itself lives until static destruction, and any use after that point depends on an order nobody controls. I want `UiModule` to own a `TGuiStrings` member and hand a non-owning pointer to the free functions when it starts. Its destructor releases the entries, withdraws the pointer, and only then clears the application object. That keeps the order the header comment asks for: entries and list first, application last. I could have kept the global and only added more careful release calls, but then its lifetime would still be fixed by static order, which is the thing I am trying to remove.

Once the pointer can be null, every free function has to handle that case. `RegisterGuiString` gives -1, `IsGuiStringIndex` gives false, and `GetGuiString` gives the empty string. The header loses the `extern` and documents this behaviour. The tests currently lean on the global, so the fixture should install its own registry in SetUp and remove it in TearDown. I also want a test that, with nothing installed, registering returns -1 and that index 0 is neither valid nor found.